When an NTFS volume is damaged so that a folder's own MFT record is lost, recovery puts that folder's files under "LostFiles". That includes the root's record, for example when the start of the volume is overwritten or when building from the MFT only. Files land in "LostFiles/#Dir1/…" or "/LostFiles/docs/…" instead of at their real paths, even though the parent folder's index entries still name the missing folder. Recovery should put these files back at their original paths, such as /docs/report.txt. The lost folder should come back marked as reconstructed and carry the times from its index entry. Users then get a usable tree instead of anonymous buckets.

Today, linking orphans has two outcomes. A folder numbered above 24 that exists in the tree adopts the orphans that name it. Everything else goes into "LostFiles", with lost files grouped by parent into "#Dir1", "#Dir2" and so on. The tests pin this down. When the first 32 KiB of the volume is overwritten, the root record is gone and report.txt ends up under "/LostFiles/". When the "docs" record is zeroed, the file sits at "LostFiles/#Dir1/report.txt". In MFT-only mode the path is "/LostFiles/docs/report.txt" because the root is not there.

These paths are lost for no good reason. An orphan's parent reference gives both a record number and a sequence. For the root the number is always 5, and its record is never reused, so sequence 5 (or 0) is enough to place it under the volume node. For any other missing folder, the parent's $I30 index still holds an entry whose $FILE_NAME key carries the folder's name, times and its own parent reference. So I can walk up the chain from the orphan's parent through those entries until I reach the root or a folder already in the tree. Along the way I rebuild each missing folder as a node with the directory attribute, state kStateReconstructed, and the times from the index entry.

This needs plumbing first. The record summary has to keep the parent sequence as well as the number, so FileNameValue gets ParentSequence. The parent-selection logic then has to carry that sequence from whichever name it picks. FileNameValue also needs modification and access times, so a rebuilt folder can show all three. LinkStore and LinkOrphans take an optional folder-name source, and the tree job takes an optional index catalogue, so callers without one behave exactly as before. I prefer this to just special-casing record 5 as the root. Handling the root alone would fix the overwritten-start case but leave the "docs" case in "LostFiles", and the index entries are the only evidence of the intermediate folders.

The edge cases need care. Loops in the parent chain must stop. I track seen records and cap the chain at 256, and a looping chain falls back to "LostFiles". Records below 25 are system folders, so the walk stops there. If the chain ends at a folder nobody names, the rebuilt folders stay together under "LostFiles" rather than vanishing. A mismatched sequence on record 5 must not anchor to the root. When re-parenting, I should check that a folder is not moved under itself, so I keep an ancestor check handy.

The tests should follow the new behaviour. For each damage case, including the overwritten start, report.txt should sit at exactly /docs/report.txt and read back the right bytes. That collapses the per-case flag. The zeroed-folder test should skip the root record, because the root's index is what names "docs" and has to survive. It should then expect "docs" to exist as a folder with state kStateReconstructed and a creation time later than the 1970 FILETIME epoch, proving the index times were used. It should also expect docs/report.txt to be present and intact, and "LostFiles" to be absent. The MFT-only test should now expect /docs/report.txt.

I still need to check the index catalogue's lookup by record and sequence, and the caller that builds the job, so that the catalogue actually gets passed through.